An expulsion vote is only checked against the local node's room state. With several nodes sharing a room, each node can start its own vote against members at the same time. A room should have at most one ban vote running across the whole cluster, and the slot should free up when that vote ends.

Today HandleRequestBan emplaces room->vote as soon as the local checks pass. The only guard is the room object on this node, so nodes never coordinate. I will add ClaimVote and ReleaseVote to ClusterPort. In RedisCluster, ClaimVote does a SET NX PX on "orv:vote:ROOM" with this node as the value, and the expiry is the vote duration clamped to at least 1 ms. The expiry frees the slot even if the node dies mid-vote. A status reply means the claim is granted and a nil reply means another node holds it. A null reply (no Redis) or an error lets the node decide alone. ReleaseVote runs a small Lua script that deletes the key only when this node still holds it. A plain DEL could wipe a claim that another node took after ours expired.

The claim is asynchronous. In the callback I look up the room and session again, and check that no vote started meanwhile and the requester is still in the room. If a granted claim goes unused, I release it straight away. SettleVote releases the claim when the vote finishes. RedisShards forwards both calls by room. SingleNode and the test double always grant. Tests should pin down three things: a second claim is refused while the first is held, a release from a non-holder leaves the key in place, and an abandoned grant is released.